When report cards from several classes are merged, students are matched only by name. Two different students with the same name, for example two "Smith, Anna" with IDs 1001 and 7777, end up as one merged student. One child's report then carries the other's subjects and grades. Students of one name whose IDs are both known and differ should stay separate. A class that lists a student without an ID should still join that student to the matching name, and it should not erase the ID already known.

Right now MergeClassStudents turns the class student's name into last-name-first form. It scans gMergedNameForms with CompareNoCase and stops at the first match, so the name alone decides the merge. After that it copies gStudents[slot].id over merged.id without checking anything. The result is that any later class silently overwrites the ID, even with an empty one. Two students who share a name collapse into one.

I'll keep name matching as the basis and add an ID test. A merged entry matches only if the name forms agree and either ID is empty or the IDs are equal. Matching by ID alone won't work, because some classes list students without IDs. Those classes should still attach to the first student of that name, which the scan order gives me. To keep the ID that is already known, I'll copy the incoming ID into merged.id only when it is non-empty. Then a later class that does give the ID still matches through the same rule. One edge case: a class with no ID always joins the first student of that name, even when the name belongs to two students. I think that is acceptable, but it should be written down in a comment. Each SubjectEntry also needs to record the ID its class gave, so FillSubject should copy student.id.

Other code that pairs students by name alone needs the same attention. Web page linking is one example: FindEntryPage should probably compare page IDs against the index student's ID. Tests should check that two same-name students with different IDs stay two, each with only their own subjects and grades. They should also check that an ID-less class joins the first student without clearing that student's ID, and that each subject keeps the ID its class gave.